On the world map, the hexagon popup has "Enter map link..." and "Enter location image..." entries, but both are permanently greyed out. A player standing on a hex with a link to a town or dungeon cannot reach its location map from the world map. These two commands should work and open the linked location map. Trade commodities stay disabled.

Right now the world map constructor disables cmdEnterMapLink, cmdEnterLocationImage and cmdShowTradeCommodities together, with a comment that says these features do not exist yet. A location map window is now in the program. The main window can also bring one up, and the group window already goes through a host for that. So only trade goods still need to stay off. To enter a link, the world map has to open or reuse the location map through the main window. It should not build that window itself. I'll give TfrmWorldMap a maps::LocationMapHost* Host, which the opener sets next to Game and GroupWindows, the same way TfrmLocationMap gets its host.

The two click handlers go in a separate WorldMapLinks.cpp, declared here. A private connectLinkCommands() wires them up in the constructor, replacing the blanket setEnabled(false). Before opening anything, the handlers need to check Host for null. They also need to handle a hex with no link. A test should show that entering a link opens the named location, that it reuses a location map that is already open, and that trade commodities stay disabled.